The Qt list widget should stay in step with its list when the list's columns are cleared. A window opened after a column change should also show the whole list: items, selection and columns. If either is missed, the window shows something other than what the model holds.

The test already walks a list through item clicks, removals, deselection, and clearing the columns and making them again wider, and after each step it checks Difference(). Two things are untested. One is clearing the columns with nothing added back. The other is a FormView built fresh after a column change, when the list's last change was to a column rather than an item. So I add a "the columns cleared" case, then reset the view, add a "Driver" column, build a new FormView, and check that the QTreeWidget matches the list.

In MirrorSelection, the std::max(1, first) clamp quietly turns a bad start index into 1. That hides any caller passing 0, which probably happens when a column-only change carries no item range. I would rather the item range handed to it be right from the start, and drop the clamp so the loop runs from first exactly as given. Where the caller builds that range still needs a look. The later-window check is what should catch a mirror step skipped or mis-ranged after a column change.